The database layer reports failures through its own error type, separate from the error type the rest of the application uses. Every caller of Snapshot, TableRecordset, Database and the client-code parsing has to handle that type on its own, or convert it at each boundary, which spreads duplicate handling and loses nothing useful in return. Database operations should return the application's common error value, with the same codes, object names and detail text as now, so callers can pass, test and report database failures like any other error without special cases.

Today Snapshot::open, fetch, moveNext and value all produce a DbError. Failures are built with DbError::make(DbErr::…, object) or DbError::withDetail(…, object, text), success is a default-constructed value returned as {}, and the result is checked through its boolean conversion, as in the `if (DbError e = fetch())` branch in open. Errors also come out of m_stmt.error() and m_db->noteFailure(), so the type runs through the statement wrapper and the Database class as well.

The need is to make these functions speak the application-wide Error type, so callers stop juggling two kinds of error. I could add a static factory to Error that takes a DbErr, but that would make the general type depend on database codes. I would rather leave Error unaware of the database and give the database layer two free helpers, dbError(code, object) and dbErrorWithDetail(code, object, detail), which probably sit beside the DbErr enumeration and build an Error with the same code, object and detail that make and withDetail set today. Call sites then change only in spelling, which keeps the work mechanical and easy to check.

The behaviour has to stay exactly the same. A default Error must still test false so that `return {}` means success and `if (Error e = fetch())` still works. ParameterCount must still carry the expected count as text, and TableNotFound and IndexNotFound must still carry the table or index name. Snapshot::value keeps its optional out-pointer: it writes the error only when one is given and returns an empty QVariant whenever an error is set. In fetch, the error is still passed through noteFailure when m_db exists and returned directly when it does not. The order of checks in value stays as it is: closed first, then an unknown field, then end of data.

Everything that creates or passes this type has to move together. That covers the Snapshot declarations, TableRecordset::open, setIndex, seek and the private statement(sql, Error&), Database::checkFile and fromNative, including the constraint, busy and locked mappings built with the detail helper, clientCode and its Overflow and TypeMismatch paths, and probably Statement::error and Database::noteFailure. I still need to search for any remaining DbError mention in headers or callers, so nothing is left converting between the old and new types.

Tests should check that each path returns the expected code: ObjectClosed on a closed database, InvalidOperation for a non-SELECT/WITH string, ParameterCount with the expected number as text, and NoCurrentRecord from moveNext at end of data. They should also check that a successful open returns a false Error, that value() fills the out-parameter and returns an empty QVariant on error, and that fromNative keeps the detail text for validation-rule failures.